The body of mixWords packs three statements onto each line in a fixed grid. That breaks the one-statement-per-line style used elsewhere, makes diffs noisy, and clashes with automatic formatting. Please reflow the function so each statement sits on its own line. The behaviour must stay exactly the same, because seeded random streams built on this mixing step have to stay reproducible.

Right now mixWords loads the eight words of w into locals a through h. It then runs eight rows. Each row does one xor with a shifted neighbour and two additions, and the rows are laid out in columns so the pattern is easy to see. It ends with all eight writebacks on a single line. That grid is hand-aligned. A formatter would probably collapse or re-wrap it, and it doesn't match the usual layout of one statement per line.

I'll split every statement onto its own line. I'll keep the order, the operators, the shift amounts (11, 2, 8, 16, 10, 4, 8, 9) and the targets exactly as they are, since any reordering would change the output. Each row reads its operands after the earlier rows have updated them, so sequence matters. I won't add a formatter-off guard to protect the grid, because making the code fit the standard style is the point. A test should confirm that mixWords gives the same eight output words as before for a few fixed inputs, and that seeded initialise produces unchanged sequences.